While a DigiDec write is running, the operator can still type a new serial number into the main window and leave the field. The log and the per-device state then switch to the new serial number in the middle of a write that belongs to the old one, so the output and log records get mixed up. The serial number should be locked for as long as the DigiDec tool runs, with a message box saying why. The close-refusal test should also exercise a real running tool.

The current close test only pretends a run is happening: it sets FormDigiDec->NowCommandExecute to true, checks that FormMain->close() is refused with "It cannot be closed because it is currently running." plus the matching log line, and then clears the flag by hand. Nothing is actually running, so the test cannot show how the other controls behave during a real write. SerialNumberEditExit apparently accepts a new serial number whenever it is called, which re-targets FormMain->Log() (its SerialBaseName) while the DigiDec tool is still writing under the old number. This is probably the bug behind the mixed-up records.

The fix is for the serial-number exit handler to check whether a DigiDec write is in progress. If one is, it keeps the current serial number and shows a box that begins "The serial number cannot be changed while a DigiDec write". I could guard this with the same NowCommandExecute flag the close handler uses, but I want the test to drive a real run instead of poking the flag. So the test installs a held script tool, builds a fresh TFormDigiDec wired with kx::DigiDecWindowLinks(), and enters serial 09680001. It then clicks ExeButtonClick and waits until NowCommandExecute turns true by itself. This needs test-support helpers such as ToolBase, InstallScriptTool, kHeldTool, WaitUntil and WriteFile, and the wiring header, all of which still need checking or writing.

The test must pin down several things. Close is refused while the tool runs, as before. Entering 09680002 leaves SerialBaseName at 09680001 and produces exactly one box with the expected prefix, which is why the boxes are cleared before that step. After the test writes the tool's "end" file, the run finishes, NowCommandExecute falls back to false on its own, and close then succeeds. That last step also shows the lock is released rather than stuck.